When an update run over a save with a few hundred stories is stopped, for example during its author check, the tab is not usable again for a long time. The saved stories come back into the list only at the first load's deliberate pace, and the end word, Start and the save of the run wait behind that. Once a run has ended, the saved lists should be shown again at once, so the tab is ready straight away and the file it saves reopens with all its stories listed. Tests also need a way to set the first load's pace.

Today a stopped run enters an unlisting state. There, Unlist calls showsaved_(true) and starts dialog phase 1, which is vxLOR_Thread replaying every saved list. The replay sleeps through LimSleep, which waits n times 120 ms per list plus 100 ms more every limit-th call. The pause is there so the first load's display keeps up. After a stop, though, it multiplies over hundreds of stories, and the run counts as over only after the thread finishes. That delay is the cause: the pacing is right for the first load and wrong after a run.

I don't want to just set the pace to zero for this case. Unlist would still go through a thread and the dialog phase machinery. The replay itself also matters: empty lists go out in batches of up to ten, a pending batch is flushed before a list with stories or when the batch is full, and SendInsertSignal comes at the end. I'll move that loop into a free function, vxReplaySaved. It takes an optional vxReplayWatch that is told before and after each list and after each batch, and can halt the replay by returning false. vxLOR_Thread becomes a private watch that does the sleeping, the dialog events and the halt checks. With no watch the function runs straight through. By the time the run has ended, no thread is left to change the saved lists, so the panel can call it synchronously. The numbers become vxload_pace, a global with list_ms 100 and story_ms 120, so tests can change it.

In the panel I'll drop the kUnlisting case and call Unlist when kEnded is entered. Unlist returns quietly when there is no new data, no stories in it, or no showsaved_. It no longer checks vxrungate::MayStart, and it no longer applies kPhaseOver. The states and events that used to lead into unlisting still need a look so nothing waits for a phase that never starts. LimSleep and sleepcounter go away.

The test should take a save with a few hundred extra stories and hold the author page so the run is stopped during its check. It should load at zero pace, then set the story pace to ten minutes and start. After that it should check that the thread status reaches done, that the stories are listed while the run goes on, that Start and the save are there, and that the saved file reopens with the stories listed.